Today, every request to the custom scheme has its whole body read, synchronously on the main thread, before anything about the request has been checked. A page that sends a large upload freezes the window while the body is copied in 64 KiB chunks. Any sender, including one without the right invoke key, makes the host read whatever it sends. Some bodies, such as Blob-backed ones, cannot be handed over at all. What I want is this: headers are checked before any body byte is read, large byte bodies are read without blocking the UI, and oversized JSON is refused.

Right now `read_scheme_request` does everything at once. It fills in the method, the URI and the folded headers. Then it takes `webkit_uri_scheme_request_get_http_body` and loops `g_input_stream_read_all` into a 64 KiB stack chunk, appending to `out.body` until a short read. On a read error it throws. All of this runs inside the scheme handler on the GTK main thread, and it runs before the router has seen the key. Reading, checking and dispatching are one step, so there is no place to reject early and no way to avoid a blocking copy of a big upload.

My plan is to split the function in two. `read_scheme_request_head` keeps the header half and returns a `SchemeRequest` with no body. A new `read_scheme_request_body` takes the request as a `shared_ptr`, an optional announced length, a byte limit and a completion callback that receives `Result<Bytes>`. The caller runs `router_.begin` on the head first, and asks for the body only once the head has passed. For the limit, the caller passes `kMaxJsonBody` for JSON and `SIZE_MAX` for byte bodies. The callback form allows an async read. I considered always reading on the main thread with a better buffer, but that still freezes the window on large bodies. I also considered always hopping to a worker, but a small JSON command would then pay for a task and a main-loop round trip. So the rule is: read inline when `limit <= 1024 * 1024` or the announced length is at most 256 KiB. Otherwise run a `GTask` in a thread and deliver the result in its `GAsyncReadyCallback`, which runs back on the main thread. The per-read state (stream, length, limit, callback, bytes, error) lives in a heap object owned by the task data, so the stream stays alive while the worker runs.

WebKit's stream is neither seekable nor sized, so the buffer logic matters. I size the buffer from the announced length, falling back to 64 KiB, and never above `limit + 1`. Reading one byte past the limit lets the router tell a body exactly at the limit from one that is over it. When the buffer fills to exactly the announced length, I read a single probe byte rather than doubling the buffer. That avoids doubling memory for the common correct case, and still notices a body longer than announced. If the body is longer, the buffer doubles, with a minimum of 64 KiB, capped at `cap`. A short `read_all` means end of stream. A `SIZE_MAX` limit must not overflow, so the cap stays `SIZE_MAX` in that case. At the end the buffer is resized down to what was actually read.

Errors can no longer be thrown out of the function, because on the worker path there is nobody to catch them. A GError becomes an error string prefixed "cannot read the request body: ". An exception from `resize` is caught the same way, in both the worker and the inline path. The completion then gets `make_error`. A request with no body stream completes at once with empty bytes.

The caller in the application has to change to match. It calls `begin`, reads the body with the head's length and limit, and then calls `complete`. It must look the window up again inside the callback, since the window may close during an async read. The origin now comes from the request headers (`request_origin`) rather than the view's current URI. The protocol layer gains `parse_bridge_head`/`parse_bridge_body`, a length header, and a 413 status. Other callers of the old `read_scheme_request` probably need a look.

Tests should cover several cases:
- a body exactly at the announced length, with no extra allocation beyond the probe;
- a body longer and shorter than announced;
- an unannounced body over 64 KiB;
- a JSON body of exactly the limit versus one byte more, which should return at most `limit + 1` bytes so the router can answer 413;
- a missing stream;
- a stream error reaching the callback as an error rather than a throw;
- a large byte body taking the threaded path and still completing on the main loop.